The start-up test that checks the view-list parameters survive the form storage expects the day parameter "zdatum" to be a fixed date, 3.4.2026. After a restart the day should instead be today's, the day of the last run's time window, so the expectation must not depend on the calendar date.

The test recreates the form after storage and checks three parameters. "zdatum" is compared to the literal "3.4.2026", which is only right on that one day. The tracking-window code is gaining a TrackingWindowAt(cas) that builds a window from a fix time on its own. It formats the fix's date as the day, takes the time one second before the fix as the start (or midnight when the fix is in the day's first second), and ends at 23:59:59. Start-up probably uses this so the restored day becomes today. A hardcoded date cannot pin that down.

I derive the expected day the same way the code does: formatDate(fromDayCount(f->Now()).date()). That stays correct on any day and uses the form's own clock. The remaining checks stay as they are: the count of 3, "zuraod" still "<7:30>", the tick at index 1 not stored, and "zvrsta" "ON-LINE". Whether "zuraod" keeps its stored value at start-up still needs a look.